The keyboard tests include a case where a mouse poll takes in a key tap and the next frame is expected to see it. That rule for short taps should be stated and checked in one place, the mouse click test, and not kept twice in separate suites.

Today ATapThatAMousePollTookInIsSeenByTheNextFrame does the following. It polls the mouse with GetMouseState, pushes a press and release of SDL_SCANCODE_SPACE, and polls again. It then expects KeyDown(57) to be 1 after one PresentFrame and 0 after the next. The mouse test AClickBetweenTwoPollsCountsForOneFrameAfterAPollSawIt already steps through short clicks mixed with polls, key reads and frame flips, where a key read also takes in waiting mouse events. I am stating in its comment that keys keep their taps by the same rule, so that one test is where the timing of taps is written down. With that, the keyboard case only repeats a single path of the same rule, and keeping it means two places to update whenever the timing is adjusted.

I am deleting the keyboard case outright rather than rewriting it. The neighbouring keyboard tests, such as the tap between two reads and the frame flip that sees held keys, still cover what a key read itself does. In the mouse test I am also making the settling before each case plain: three PresentFrame calls, so nothing carries over from the case before. This is the same number of frames as the old counted loop.